The GPU route tests are hard to read. An anonymous namespace is closed and then reopened for no reason right before the CallerWorkspace test. An EXPECT_THROW also sits on one line behind a bare if. This should be tidied, with no change in what the tests check, so the file matches the cleanup going on in the other test files.

The file closes the anonymous namespace after the ComputeDispatch test and opens a new one straight away for CallerWorkspace. The two blocks have the same meaning, so the split adds nothing and only suggests a separation that doesn't exist. I'll drop the close-and-reopen pair so both tests share one anonymous namespace. This keeps linkage and test registration as they are. In CallerWorkspace, the check that compute_forward throws dft::no_workspace_exception before a workspace is bound runs only when bytes is greater than zero. Right now that check is squeezed onto one line as `if (...) EXPECT_THROW(...)`. Giving it braces makes the guard plain and avoids the usual trouble of putting a gtest macro in an unbraced if.

The other test files are getting the same kind of cleanup: an is_a helper for the status mapping table, and table-driven message checks. So this belongs with that work. Nothing new needs testing. The existing tests should compile and pass exactly as before, including the case where bytes is zero and no throw is expected.